Only one message-box script can be active at a time. If a test or helper sets up a second script while another is already active, the outer one is probably lost or left in a broken state when the inner one ends. Scripts should nest: the innermost active script answers each box, and the outer script takes over again once the inner one is gone. Callers also need a public way to find out which buttons a given box style shows, in the order Windows shows them. Then a scripted answer can be checked against, or picked from, the buttons the box really has.

The script is probably tracked through a single "current" pointer. The constructor sets it and the destructor clears it, so a nested script overwrites the outer one and then leaves nothing active behind. I will give MessageBoxScript a private previous_ pointer. The constructor remembers whoever was current, and the destructor restores it. That makes a stack threaded through the objects themselves, with no separate container needed. It relies on scripts ending in reverse order of creation. That holds for the stack-scoped objects these are meant to be, and copying is already deleted. ManualTimers has the same single-instance shape, so it gets the same previous_ link. Its companion TimerTarget becomes non-copyable and gets an out-of-line destructor, so a destroyed window's timers die with it.

The documented default answer is "the box's first button", and that default needs a mapping from style to buttons somewhere. I will declare MessageBoxButtons(style) publicly, returning the answers in display order. The default and any caller-side validation can then share one source of truth, and the logic is not hidden inside the script. I will also tidy the answer enum and comment alignment while here. Tests should check three things. An inner script records and answers boxes while the outer one records nothing. The outer script resumes after the inner one is destroyed. For each button style, MessageBoxButtons returns the right answers in order, and its first entry matches the default answer.